The JEX colour window table, indexed by variant, phase and a five-column window, exists twice. The fast renderer keeps one copy in an anonymous namespace, and the reference renderer, which the tests use to check the fast path column by column, keeps its own identical copy. If one copy is edited and the other is not, the reference no longer checks what the fast renderer does, so a test can pass against a stale table. The table should be defined once and shared by both renderers, so that a correction to any entry reaches both.

Right now there are two definitions of kJexWindowTable, each a constexpr uchar[3][4][32] inside an anonymous namespace. The fast pass in the row-based renderer uses its copy while building the JexQuads lookup. For each index and phase it forms w from five neighbouring bits and looks up the colour. If the value is 128 or more, it calls resolveSharp with the columns at offsets -3 and +3. renderJexRef in the reference file does the same per column. It slides a five-bit window, indexes with (x + 3) & 3 as the phase, and resolves sharp entries the same way. The two tables look identical now, and the comment that entries of 128 and up occur only in variant 2 appears only in the reference copy.

The trouble is that the reference is meant to be an independent transcription of the rules, while this table is data both sides are supposed to agree on. Keeping two copies adds no independence. It just gives a typo two places to live and lets the copies drift. If someone fixes an entry in the fast renderer, the tests then compare it against the old reference table and report a mismatch, or, worse, both get the same wrong edit by hand. One definition takes that risk away.

I'll keep the table's definition in the fast renderer's file. I'll move it out of the anonymous namespace, where as a const it still has internal linkage unless an extern declaration is in view, rename it jexWindowTable to follow the naming of a shared, non-local symbol, and make it const instead of constexpr, since the other translation unit only needs to read it at runtime. The rest of that file's helpers stay in a new anonymous namespace that opens just after the table. The comment about sharp entries moves along with the data. The reference file drops its copy and refers to jexWindowTable, which needs an extern declaration. The reference already forward-declares plotRunRef near the top, so the table's declaration probably belongs with that or in a header both files include; I need to check which header fits. The sort in the include list, where algorithm moves below QtEndian next to cstring, is only tidying.

Another option was to put a constexpr table in a header so each unit gets its own inline copy. That would keep compile-time evaluation, but nothing here needs it. The quad table is filled in a loop, and the reference reads per pixel. A single const array with one definition is simpler and avoids exposing a large inline object. Using const also means nothing should use the table in a constant expression. Both current users index it at runtime, so that holds. The extern declaration must match the type exactly, [3][4][32] of uchar, or the link breaks or, worse, reads the wrong shape.

Behaviour should not change for any case. The values, the indexing by variant, phase and w, and the threshold of 128 that sends an entry through resolveSharp are all unchanged. Variant 2's sharp entries still go through resolveSharp on both sides.

Tests that compare the JEX fast path against renderJexRef for all three variants should keep passing unchanged. They should still cover variant 2 inputs that hit entries of 128 and above, so the sharp resolution is exercised through the shared table. A build check that the reference links against the single definition is implied by the tests linking at all.